A long run can only be stopped by killing the process. That loses the outputs which are normally written when the run stops on a fatal error, and it leaves the run in an unknown state. Users want to ask a running job to stop cleanly. The job should then end at a well-defined point between stages, or inside a long dynamics or minimiser loop, and report where it stopped.

ZephALIX_main runs the stages in a fixed order: topology build, ligand and force-field parameters, single energy, dynamics and annealing, then the essential-mode and free-energy analyses. Once it has started, nothing checks whether the user wants to stop. There is already a fatal-stop path: setFatalStopReport(reportOutputsAtFatalStop) is registered early. A clean stop should probably go through that path so the outputs still get reported. I plan a helper, checkStopSignal, that takes a label naming the point it was reached. It stops if a stop was requested. I call it at the start of each major stage, with labels such as "the start of dynamics", so the message says exactly where the run ended.

Checks between stages are not enough, because dynamics and minimisation take most of the wall time. In other files I add a check to each dynamics step in mdRunCall, passing the running step count stepOffset + nstep, and to each iteration of flatcher_Optim. I also add checkStepCount at the start of mdRunCall. I prefer explicit checks at safe points over acting inside a signal handler, because they never cut off a step or a line search halfway. A test should raise a stop request before a stage and check that the run ends there with the expected label and with outputs reported. A second test should do the same partway through dynamics and check the reported step number.